Two problems in the player-selection form. First, after it is opened for a team of three, a later opening for a four-player match still hides some of the game checkboxes, so the fourth game cannot be ticked. Second, when a known member is typed and the rules refuse him, the strength list does not show him selected. The list should select whatever the member number finds, even when the rules then reject him.

ontwerpHerstellen makes a fixed set of widgets visible again each time the form opens, before the scheme hides what it does not need. The ChkWedstrijd checkboxes are not in that set. So once a three-player scheme hides ChkWedstrijd[3], it stays hidden for every later match. I'll add all four ChkWedstrijd boxes to the set, next to FraWO and ChkWO, so each opening starts from a full layout. A test should open for a team of three, then for a four-player match, and expect none of the four boxes hidden.

In regelsToepassen, the list is selected only when uit.selecteren is true and uit.geweigerd is false, using uit.compNr. When a member is refused, the selection is skipped and the list still shows the earlier row. I want the list to select the typed member before the refusal clears the text box. So I'll drop the geweigerd condition and select from TxtCompNr->text(), reading it before the clear. I'm assuming uit.compNr probably holds the accepted number and is not filled for a refusal. A member who is not on the sterktelijst should leave no row selected (currentRow −1). I'll pin that down in a test along with the refused-duplicate case, where the row is 0.